On x86-64 and AArch64 systems that do not use ELF, such as macOS and Windows, this file fails to build. The inline assembly for stack switching uses ELF-only directives and symbol conventions. Those platforms should build cleanly and fall back to the portable context switch. Native switching should stay in use on Linux and the BSDs.

Right now HAVE_NATIVE_SWITCH is 1 whenever the target is x86-64 or AArch64. The asm blocks that define quombax_switch_stacks are guarded only by the architecture macros. Those blocks use directives like .size, and probably .type too, which only ELF assemblers accept. Mach-O and COFF toolchains also expect different symbol naming, such as a leading underscore on Mach-O. So the file breaks on Apple or Windows machines with these CPUs.

I could write Mach-O and COFF variants of the assembly. That means per-format directives and name mangling I can't test here. The simpler fix is to require __ELF__ alongside the architecture in HAVE_NATIVE_SWITCH and key both asm branches off that macro. Then non-ELF targets skip the asm entirely. They get HAVE_NATIVE_SWITCH 0, portable_switch defaults to 1, and native_switch_available() returns 0. I still need to check that whatever code below references quombax_switch_stacks or SAVED_WORDS is guarded the same way, or the link will fail. A test should assert that native_switch_available() matches the platform and that the portable path still switches correctly.